The AISC 358 current-code check leaves out several items. These are the plastic hinge location, column axial load, column flange bending, web yielding and web crippling, continuity plate thickness, the web connection, and column bracing and its brace strength. Without them a design can pass that should not. The report and the search should show and use these items.

The ItemId enum lists 24 check items, and kItemCount is 24. The evaluator fills one slot per id. The search code has no typed lookup. It loops over every item and compares string ids such as "panel_zone_shear" and "continuity_plates". I am adding nine entries: HingeLocation, ColumnAxial, ColumnFlangeBending, ColumnWebYielding, ColumnWebCrippling, ContinuityPlateThickness, WebConnection, ColumnBracing and ColumnBraceStrength. Each goes into the enum next to the items it belongs with, so the report order reads naturally. kItemCount becomes 33. Every later id shifts, so anything that indexes by position has to be updated.

The ItemTexts table has to gain matching rows in the same order. Search should index by ItemId rather than matching strings. It should also reject any result whose size is not kItemCount. Continuity plates are now needed when ContinuityPlateThickness is Required. A test should pin the item count and order, and the Required status for continuity plates.